On the 756 panel, the third status panel cuts off its text. When a radio error reports a try count, "Try Count = 12" doesn't fit in the panel's fixed width, so the number gets clipped. It should be shown in full, reaching to the window's edge the way status bars usually do.

Right now GraphicalPanel::buildControls gives every one of the three StatusPanels labels a fixed width from widths[i] and adds each to the status bar the same way. The third label shows the retry/try counter. After RadioError(8, 12) its text becomes "Try Count = 12", which is wider than the fixed width, so QLabel clips it. I could just raise that one width constant. That would still break on a larger count or a bigger font, though. The better fix is to keep the first two panels fixed, keep widths[2] only as a minimum width, and add the last label with stretch 1 so it fills out to the window's edge.

The test should size the panel to its layout window and show it. Then it calls RadioError(8, 12) and processes events. It should pin the label text exactly, and check that the label's contentsRect width is at least the font's horizontalAdvance of that text.